Window titles such as the focus timer's "Focus" are worded once, when the window is made. After the user changes language, title bars, task switchers and screen readers still show the old language. Titles should follow every change of language, as the rest of the UI already does.

Today FocusTimerController's constructor calls setWindowTitle(L10n::t("Focus")) on its FloatingPanel. That string is a one-time snapshot. Runtime's languageChanged handler resets the layout direction and calls QtWords::follow(), but nothing revisits window titles. The same snapshot pattern appears in the ask panel, the cat's panel, the settings window, the sign-in dialog, the update prompt and web popups. Rather than have each controller subscribe to languageChanged on its own, I want one shared helper in design/WindowTitles. It registers a widget with a lambda that produces its title, and its follow() is called from Runtime's language handler. In this file that means passing a lambda for "Focus" instead of a string. Tracking should probably end when a widget is destroyed, so a title is never set on a widget that is gone.

In install() I also set the panel's corner radius from FocusTimerView::metrics(compact).caseRadius. That keeps the panel's corners in step with the compact or full view, as the ask panel now does with its own radius. The test switches languages: Arabic, then English, then German. After each switch it reads _NET_WM_NAME from the X server for the ask panel, the timer, settings and the cat's window. The workspace title stays "Zephyl" throughout.